Read-ahead threads still read each file's first bytes one open-and-read at a time. On layers that can submit many reads together, this wastes that ability and keeps several threads busy doing what one batched reader could do. Read-ahead should read files in batches where the file system layer supports it, and leave titles and bytes as they are today.

Right now ReadTitleAhead opens one path with fs.OpenAhead, calls ReadStart into a kTitleReadLimit buffer, stores the bytes, and runs ExtractTitle to fill the EarlyTitle. Each ReadAhead worker claims one slot at a time and calls it. Read-ahead is moving to the file system's reader: each worker gets its own reader and claims up to BatchSize() slots at once. It opens each file ahead, then passes every opened file to one ReadStarts call and extracts titles from the results. That leaves ReadTitleAhead, which reads a single file, with no caller, so I delete it along with its header declaration. I also rewrite the EarlyTitle and ReadTitle comments so they no longer point to it.

The edge cases stay the same. A file that cannot be opened ahead still produces an EarlyTitle with a null file. A read that reports an error leaves read false. ReadTitle still re-reads when it takes over the file. I need a test that covers batches larger than one ring, file sizes on both sides of the limit, a reader being used again for the next batch, and files opened ahead by some other layer, including one that returns an error. I also want the test to check that a file is still at its start after the batch read.